The sentence file status holds finished display strings: the editor's count sentence, the error message, the upper-cased file name and a count text with a leading blank. A model object should not be formatting German labels. Tests also have to compare against exact wording. The status should hold plain facts: the count, why loading failed, and the path and name. Each window should build its own labels from those.

Today SentenceFileStatus exposes public QString fields. When a load succeeds, setLoaded takes a count text that already has its leading blank, appends " Sätze gefunden." for editorCount, upper-cases the name into mainFileName through toUpperOneToOne, and keeps mainCount as text, starting at "0". When a load fails, the loader pushes the German error sentence itself through setEditorCount. So the same wording lives in the loader, the status and the tests, and anyone who needs a number, such as the teacher lock reading mainCount, has to work from a formatted string.

I'll make the fields private and store an optional<int> editor count, a LoadError enum (None, FileError, NoSentences), the editor path, the loaded name, and an int loaded count that starts at 0. setLoadError resets the editor count and leaves the path, name and loaded count alone, because a failed load keeps the previous file for the exercises. setEditorCount and setLoaded both clear the error. An optional is better than a sentinel like -1, because "no count yet" has to show as an empty label. A new countLabelText in listrules turns error or count into the editor's text. The main window now includes textcase, probably so it can upper-case the name itself. The teacher lock and any other readers of the old fields still need a look. Tests should check the numeric counts, the native path and the unchanged name, and that a load with no sentences keeps the previous loaded count.